The spreadsheet export puts every report cell into the workbook as text, so figures such as "12,50" or "1 028,99" cannot be summed or sorted in the sheet. Cells that hold a number written by our own formatting (FormatGrouped, FormatGeneral, FormatCurrent) should become real numbers. Each needs a number format that makes the sheet show exactly the text the report shows: the same decimals, grouping and exponent. Everything else must stay text, unchanged. That includes labels like "Тср < 0,4 с", "007", "+7", "1E3" and formula-like strings. The numbers must never differ from the report.

Our formatting writes numbers in a few fixed shapes. An integer part may be grouped by threes with the locale's group separator. After it may come the decimal separator and digits. Or the number takes the scientific form, once the value is outside what FormatGeneral and FormatGrouped write in fixed notation. Read carelessly, a text like "007" or "1E3" would look numeric, but it means something else to the user, or the sheet would show it differently. So the question is not "does this parse as a number" but "could our formats have written exactly this text".

Running the whole text through ParseDecimal and calling it a number on success would be the obvious shortcut, but I don't want its leniency deciding what becomes a number. It also loses the shape, and I need the shape to build the cell's number format. So I walk the text myself and record three things: how many decimals there are, whether the integer part is grouped, and whether it is scientific. From the same walk I build a plain string, with the separators stripped and a '.' as the point, and hand only that to ParseDecimal for the value. The shape lives in a small struct next to the value, declared in the header with a comment that lists what is accepted.

The rules mirror the formats. An optional leading "-" comes first. Grouping means a group separator followed by exactly three digits. If the first run already has more than three digits before a separator, the text is not grouped output ("1234 567"). An integer part starting with '0' must be that single digit, so "007" and "0 123" are out. A decimal separator must have digits after it, so "5," is out, and ",5" fails because the text must start with a digit. After the mantissa, 'E' is allowed only in uppercase. The mantissa must then be a single digit 1–9, ungrouped, with no trailing zero in its fraction, which rejects "1,0E7", "12E7", "0E7" and "1 234E7". The exponent has an optional "-", one to three digits and no leading zero, so "1E+7" and "1E07" are out. An exponent from MinFixedExponent (-5) to MaxFixedExponent (6) is rejected, because the formats would have written those values fixed. So is anything beyond 307 either way, the normal double range a sheet holds.

Precision bounds the rest. A sheet keeps about 15 significant digits. I reject texts with more than 15 integer digits or more than 15 significant mantissa digits, counting from the first to the last non-zero digit, so leading zeros after the point don't count. Otherwise "1234567890123456" would turn into a different number on the sheet. Finally, a negative text whose value is zero is rejected, since the formats never write "-0" and a sheet would show "0". Blanks, "+", a plain space where the locale groups with a no-break space, "NAN", "INF" and "=1+1" all fail naturally, because something is left over or missing.

The export unit still needs to call this for each cell. It should write the value with a format such as "0.00", "0" or "#,##0.00" built from the shape, and write the text unchanged when nothing comes back. The export tests must then expect numbers with formats instead of texts, which means the checker has to take mixed rows. That needs a look on the export side.

Tests should pin down two things. The first is a list of near-miss texts that must stay unread. The second is a round trip: for many values, including halves, huge and tiny ones, 0.1 + 0.2 and long integers, with both separator sets, every text from FormatGeneral, FormatCurrent and FormatGrouped at several decimal counts must read back. It must also show again as the same text when displayed the way a sheet displays the built format.